Python users cannot apply the integration corrections an analyst made at the review station when they run a batch. The quan-batch tool now accepts an integrations file (integrations.csv), but `run_batch` has no way to pass one. A script therefore gets the integrator's own peaks rather than the results the station showed. `run_batch` should take an optional `integrations` path that behaves as quan-batch's --integrations does. Problems with the file should surface the same way other input problems do.

Today `RunBatch` builds a `SessionOptions` from its arguments. It copies the out folder, thread count, curves file, exclusions file, acceptance rules and outlier limit, and the Python binding exposes each of these as a keyword. The session already knows how to take an integrations file: `SessionOptions` carries `integrationsFile`, and the command line fills it from --integrations. `BatchSession::Check` then reads the file and hands each decision to its sample. It also tries the decisions against the raw traces before anything runs. Only the Python entry point lacks a way to set the field.

I am following the exact pattern of `exclusionsFile`. I add an `std::optional<std::string> integrationsFile` parameter to `RunBatch` and copy it into `options.integrationsFile` with `value_or(std::string())`, so an empty path still means no file. I append a `py::arg("integrations") = py::none()` keyword after `exclusions` and extend the docstring to name it as the counterpart of --integrations. Putting it last keeps the positional order of the existing arguments, so current callers are unaffected.

There is no extra validation to do here. An unknown sample or compound, or a decision that cannot be applied, already becomes a session problem. That problem probably reaches Python as InputError, with exit_status matching quan-batch's, through the existing problem path, though I should check that. A test should run a batch with an integrations.csv that moves a peak's bounds and check that the result carries the "manual" flag. A second test should reference a missing sample and check that InputError is raised. Omitting the argument should leave the results unchanged.